The help window's Back and Forward buttons run on a separate list of visited topics, while the text view that shows the pages is only handed finished HTML and has no history of its own. Any back/forward the view itself offers therefore does nothing or disagrees with the buttons. Navigation should keep one history that the view owns, with the buttons enabled exactly when that history allows. Opening the same topic again should not add an entry, opening a different help file should drop the old file's history, and links between topics must keep working.

Today `HelpWindow` keeps `history_` and `historyPos_` itself. `go` truncates the list after the current position and appends the topic unless it is already current, then calls `load`. `back` and `forward` move the index and call `load`, and `updateButtons` sets the enabled state of both buttons from the index. `load` builds the page HTML from `helpFile_`, hands it to `browser_->setHtml`, moves the cursor to the start and sets the window title. The `QTextBrowser` therefore never has a source URL. Its own history, its `backward`/`forward` slots and probably its navigation keys all run on nothing, so they are a second navigation model that disagrees with ours.

I want the browser to own the history, so each topic needs an address it can record. I'll subclass `QTextBrowser` into a small `TopicBrowser` that takes a callback for page text. Pages get addresses of the form "topic:N", and `loadResource` answers them by calling `pageHtml(N)`. Any request that is an image or a style sheet, or that has another scheme, goes to the base class. I test "not image, not style sheet" rather than "is HTML" so that a page is answered whatever resource type the browser uses to ask for it. `load` turns into `pageHtml`, which returns the string. It still sets `topic_`, `found_` and `title_` as a side effect, and since the browser calls it during `setSource`/`backward`/`forward`, a new `pageShown` can then reset the cursor and set the title from `title_`. The buttons follow `backwardAvailable`/`forwardAvailable` directly, so `updateButtons` goes away. Both buttons start disabled because nothing has been emitted yet at construction. The header loses `history_`, `historyPos_`, `updateButtons` and `load`, and gains `pageHtml` and `pageShown`.

Keeping the vector and only syncing the browser would leave two sources of truth. Loading through `setHtml` can never feed the browser's history at all. So the addressed-resource route is the one that actually removes the duplication.

Now the edge cases. The old `go` skipped the push when the topic was already current. To match that, `go` compares `browser_->source()` with the address and calls `reload()` instead of `setSource`, which also re-reads the page from the file. I need to confirm that `reload` does not push a second entry. When `showTopic` switches to a different help file, it used to clear the list before loading. With the browser's history, I have to clear it after `go`. Clearing first would leave the previous file's page as a back entry once the new one is pushed. Clearing afterwards keeps only the new page and should emit the "not available" signals that disable the buttons.

Link handling changes with the source URL. Because pages now have a base, a fragment link like "#…" in a page probably reaches `anchorClicked` already resolved to "topic:N#…". The old guard rejected anything with a scheme or path, which would kill every internal link. `onAnchor` must also accept the "topic" scheme and still reject everything else, since the help has no outside links. `setOpenLinks(false)` stays, so the browser does not follow links by itself and `go` still decides.

A test should cover these paths. Going to A then B and pressing Back should show A with Back disabled, Forward enabled and the title of A. Going to the current topic should leave Back's state unchanged. Calling `showTopic` with another file should leave both buttons disabled. Clicking a topic link inside a page should navigate, which checks the resolved "topic:N#…" form.